When a classifier network fails on crops, for example by giving outputs that are not finite, the host today logs an error on every frame and nowhere counts what was lost. Nothing in the stream line or summary.json shows how many crops a network was asked about or how many it failed on, and a network that failed on every crop looks like a clean run. A run that loses its detector on every stream should also name every stream, not just one. Classification failures should be counted per network and per stream, warned about once, and named at the end. The run should still stand with its other results.

Today the tracker step logs an error line such as "vehicle type classification failed on frame N" each time the vehicle-type network throws on a crop, and the record stays without a type. The host's stream line reports only picked frames, detections kept and tracks started, and the tests assert exactly that text. So a classifier that overflows on every real picture leaves every track at vehicleClass 100, fills stderr with one line per frame, and says nothing in the output a user reads. The person classifier in the sterile-area analytic has the same blind spot.

The root cause is that a failed crop is handled where it happens and then dropped, and nothing carries it forward. The other pieces of this work give each frame's metainfo a classifications_ map from network name to crops and failed counts. TrackTypeClassification and the person check fill it in. The library warns once per network, with text like "failed to classify a crop" or "gives outputs that are not finite", and no longer logs an error per frame. The host can add those counts up per stream. I prefer this to counting inside the host from log lines, which would be fragile. It is also better than making a failed crop throw out of process, because that would end the whole run over one bad classifier when the tracks and events are still good.

For the host I want summary.json to carry, per stream, a classifiers array of entries with network, crops and failedCrops, plus a total failedClassifications. The stream line should gain "classification failed on X of Y crops, " right before the detections count, with "crop" in the singular when Y is 1. A stream with no crops at all still prints "0 of 0 crops". The dark-video test pins that case, so the wording stays fixed instead of appearing only when a classifier ran. When one network failed on every crop it was given on a stream, the run still exits 0 and writes events.jsonl, tracks.jsonl and summary.json. The last line on stderr is then a warning that names the network, the stream in quotes and the crop count, and says none of its crops counted as confirmed and the other results stand.

The detector is a different matter. If detection fails on every frame picked for it, the run has nothing to stand on. It should exit 1, print "nothing was written", and leave no output folder. The message probably names only the first failing stream today. With --streams 2 it should list "camera-1" and "camera-2", each with its frame count, joined by "and".

Edge cases I need to watch. The warning from the library must appear exactly once even though every frame fails. The old per-frame "classification failed on frame" text must be gone. On the happy path there must be no "an-host: warning" at all. With the working model the test should also check that there is exactly one classifier entry, for kVehicleType, that its crops are above zero, and that failedCrops and failedClassifications are 0.

For tests I will use generated overflow models, vehicle_type_overflow and detector_overflow, written over the real ones with writeModel. The classifier test asserts that every track keeps class 100 and that failedClassifications is above zero. It also asserts that the classifiers entry equals crops and failedCrops both set to that count, that the stream line carries it, that the warning text appears once, and that stderr ends with the exact closing warning. The detector test matches the full two-stream message with a regex anchored at the end.